The zuvsim command line only reports each seat's overall results. For seats dealt from a range or at random, I can't see how each hole-card combination or starting-hand class fares. On a fixed flop, I also can't see what share of each seat's hands makes each hand class or holds a draw. I want an opt-in `--per-hand` switch that adds these figures to the text and CSV output.

Right now Options holds the sampling settings, the output format and the stop/message pair, and the rest of the program reads it. Nothing in it asks the run for results per combination. The run itself only accumulates aggregate tables such as WinStat2 and Statistic, so nothing downstream can print per-hand figures. Gathering them every time would cost memory and time on every run. So I'm adding a plain bool, off by default, next to `format` in Options, with a comment saying what it turns on. The usage line in the header comment also gets `[--per-hand]`.

The flag's value has to reach other places. Parsing copies it from the raw arguments. Play passes it into RunOptions. RunParallel then tells each thread's Simulation to keep the per-hand records, and RunStats::Add merges them. The text and CSV printers call a new per-hand report only when the flag is set.

A test should check three things. Parsing `--per-hand` sets the field, leaving it out keeps it false, and it combines with `--csv`. Without the flag, output should be unchanged. I'd also like to see what JSON output does with the flag, because the JSON printer still needs a look.